The text and path helpers (path-to-native conversion, UTF-16/UTF-8 conversion and related ones) sit directly in the top-level qel namespace, next to unrelated code. They should live in a framework sub-namespace so each layer's helpers are grouped and named apart. Callers such as the shell launcher must keep building and behaving the same.

CZorShellSv::exec builds the argv for the launched program. It converts the program path with qel::PathToNative and each argument from SplitArguments with qel::WideToUtf8. These helpers are moving into qel::framework, and other helpers are moving too: the decoding helper goes to qel::host and the test helpers go from qeltest to qel::test. So the unqualified qel:: names stop resolving, and this call site has to spell out the new namespace. I could add a using-declaration or a namespace alias in this file, but that would hide where the helpers live, and the rest of the code base qualifies them fully. So I write qel::framework:: at both calls.

Nothing about behaviour changes. The empty-path and embedded-NUL checks, the argv layout and the trailing nullptr all stay as they are. Other callers, such as the file-name fitting, the URL utilities and the shell tests, need the same requalification. The existing shell tests probably cover this already: arguments reach the recorder script unchanged, including a folder name with a blank and Japanese characters.